The imaging headers and UI widget headers are in flat folders. GIF code, palette and dither code, and Qt widgets sit next to unrelated files, and the widgets are filed under platform even though they are UI. I want the headers grouped by area, with every include updated so the project still builds.

This file includes the dithering and GIF-extension headers straight from the imaging folder. It includes PictureBoxWidget from platform/ui, and ucCanvas and ucProgress from the top of ui. After the move, the dither code goes under imaging/palette, the GIF code under imaging/gif, and the picture box, canvas and progress widgets under ui/widgets. This file's includes just need to follow those paths. The other includes here, such as WindowLinks, Tarnel_G, Dialogs and mDialogColor, keep their current locations, so I leave them alone.

The same rename touches many sources and tests: cGif, GifPicture, cPal8bpp, PaletteRefine, ColourHistogram, JpegConvert, AviReader, Spinner, ClickLabel, RaisingScrollBar and QtDialogs all move. Each include of them has to be updated. The build file's source lists and include directories probably need a look too. No behaviour changes. The check is that everything, tests included, still compiles and links, and that no old path is left behind.